The effect-sharing code for split songs has grown more surface than it needs. Callers must choose between a "gather" call and a "tap" call even though the tap index already says which one applies. There is also a "wanted" check that only repeats "available", and the LADSPA plugin carries two nearly identical run functions plus a switch that every plugin sets the same way. I want one way to join a synthesiser to a pool, with identical rendering behaviour, so the code is easier to follow and maintain.

Today `EffectShare` offers `gatherOn` and `tapOn`. Both only forward to a private `attach` with a hard-coded label ("gather" or "tap") and a tap of -1 or the given index. `attach` then works out `gathers` from `tap < 0` anyway and picks a separate FluidSynth effect name, `kGather` or `kTap` ("quillory-gather"/"quillory-tap"). `Synthesizer::shareEffects` repeats the same `tap < 0` test to choose between the two wrappers. `wanted()` is just `available() != nullptr`, and `FluidInstance` is its only caller I know of. So the sign of `tap` is decided in three places, and the label and the effect name are two strings for one idea.

I will fold all of this into a single public `join(synth, pool, tap)` that derives gather-or-tap from the tap index once. It will use the plugin label itself as the FluidSynth effect name, since one synth only ever hosts one of the two. That lets the name constants go. Before dropping the old names, I need to check whether `clear` or any other code looks up the effects by the "quillory-" names; it probably resets the whole LADSPA host, but that needs a look. `shareEffects` becomes a single call. `FluidInstance` calls `available()` directly, and the header comment moves to the new method.

In the plugin, `run` and `runAdding` differ only in the replace flag passed to `gather`. Taps behave the same in both. `describe` takes an `adding` flag that both descriptors set to true. I will make the run a template on the replace flag, always supply run_adding and `setGain`, and drop the flag. A test should render a split song with one gather and several taps and confirm the output matches the current output. It should also check that a refused setup still returns false.